The GIF reader is too permissive in some places and too strict in others. It decides whether a frame's dimensions are believable from everything left in the file, so a small frame followed by a large comment can claim a huge size and force a big allocation. Data that ends early is treated as if the frame were complete, with no error reported. Every frame gets an alpha plane even when it has no transparent colour. Asking for a frame number the file does not contain looks like a successful load. Each of these cases should behave predictably and report failure where it should.

Today ReadWantedImage checks the frame size with ImageSizeAllowed and CheckedMul. It then calls InputJustifies on r.in.Remaining() with kMaxLzwRatio, which is 4 * 4096. Remaining() counts every byte to the end of the file: later frames, extensions, comments. A tiny frame followed by a large comment is therefore judged on the comment's bytes. The ratio is also loose. It assumes 2-bit codes that each yield 4096 indices, but codes that expand that far only appear once the table has grown to 12 bits. A better bound is n * 8 / 12 * 4096 indices for n bytes. I use 4096 * 8 / 12 + 1 as the per-byte ratio, with the one extra covering the integer division.

To apply that bound to the frame's own data, I need the byte count of this image's sub-blocks without consuming them. I add a small helper next to SkipGifSubBlocks, GifSubBlockBytes. It sums the sub-block lengths, clips each one to what remains, and restores the reader's position. SkipGifSubBlocks could give me the end position, but it moves the reader and does not count a block cut short. In ReadWantedImage I record the position, read the LZW code-size byte, and count the sub-blocks only if the reader is still ok. Then I seek back so the decoder starts where it always did. For the size test itself I switch to ImageSizeProblem, so the error says whether the frame is out of range or over the memory limit.

Truncation is the next problem. The decoder's return value is currently thrown away, and StorePixels walks all h rows of indices whether or not the decoder reached them. I keep that return value in stored, which is probably the count of indices written, and compare it with pixels. If the frame is incomplete and not interlaced, I keep the rows the decoder reached. That is stored divided by w, rounded up so a partly filled last row still shows, and stored is clamped at zero in case the decoder reports a negative count. ImageSizeProblem already rejects w <= 0, so the division is sound. An interlaced frame fills rows in passes spread over the whole height, so I keep all h rows there. StorePixels takes a rows argument and fills only those rows; the rest stay as allocated. After storing, the load is marked as aborting with a message that the data ended early. This matches the other readers, which keep what decoded but still fail.

The mask should only exist when the graphic control extension names a transparent index. StorePixels currently calls Ensure, allocates 8 bits and fills with 255 whenever r.alpha is non-null. Adding the transparent condition means opaque frames get no alpha plane. The per-pixel loop already handles a null mask.

At the end of ReadGIF, a GifImageIndex that is negative or not below r.counter means nothing was loaded. I make that an abort with a clear message, placed before the final progress report so the 100% report is skipped.

Tests should cover these cases. A frame whose declared size is justified only by a trailing comment must be refused. A frame just inside the new ratio must still load. A truncated non-interlaced frame must keep its top rows, leave the rest as allocated, and report failure. A truncated interlaced frame must keep all rows. A frame without a transparent index must get no mask. An out-of-range or negative image index must fail. Loading parameters only must skip all of this and still set GifImageCount.